The fake engine's --pid-file option overwrites the file on every start. When the runner launches the fake more than once with the same file, only the last process id survives. Tests then cannot check every launched engine. Each start should add its own line instead.

Right now the fake opens the pid file with mode "w", so each launch truncates it and writes a single "%ld\n" line. If a test passes the same --pid-file to several engine launches (both sides of a match, or one engine per game), earlier pids are lost. Opening with "a" keeps one file per test and lets each process append its line. The file then lists every launch in start order, and a test can read it line by line with the existing ReadLines helper. I could give each process a suffixed file name instead, but the test would have to guess names, so appending is simpler. The open-failure path still returns 2, and the usage comment needs to say "append".

One edge case is that stale contents now accumulate, so tests must use a fresh temporary file. Concurrent appends are short single writes and probably land whole. A test should launch the fake more than once with the same file and expect one line per launch.